The sources need to build together as one translation unit, as a combined build does, but today that build probably fails on names that clash. This file's size constants for the buffer estimate (bytes per corner, face, group, mesh, hardpoint and engine glow) have generic names that another file likely also uses. A benchmark file's project fixture is called plain `Project`, which likely clashes with a type elsewhere. The combined build should compile cleanly with every size estimate and every benchmark behaving exactly as now. Clear, specific names also make it obvious which format each constant describes.

`MeshHeldBytes` estimates the bytes a mesh holds in the buffer before it is handed on. It adds a fixed per-mesh amount to per-hardpoint and per-engine-glow amounts. It then adds a per-corner and per-face amount for every face in every LOD, and 4 plus a per-group amount for each `LodCount`. The constants behind it are `kBytesPerCorner` (32), `kBytesPerFace` (100), `kBytesPerGroup` (8 + 172 + 28), `kBytesPerMesh` (1024), `kBytesPerHardpoint` (4 + 24 + 16) and `kBytesPerGlow` (4 + 24 + 72). These names say nothing about what they size. When several source files are compiled as one unit, file-local constants stop being private to their file. A name as generic as `kBytesPerFace` very probably collides with a constant of the same name used for another format or writer.

I could wrap each file in its own named namespace, or exclude this file from the combined build. Either would be more churn than the problem deserves, and the second weakens the build. Renaming is local and also documents intent. I'll prefix each constant with `kOpt`, since these sizes describe the OPT output, and update every use in `MeshHeldBytes`. The values stay exactly as they are, so the estimate cannot shift. The same clash affects the benchmark file, whose fixture struct `Project` likely shadows or collides with a project type elsewhere. I'll rename it to `ProjectOnDisk` and update its constructor, destructor, `TheProject()` and every benchmark that takes a reference to it.

The other constants here still need a look for the same risk, such as `kScratchPerGroup` and the per-texture ones described just after the renamed block. Any other file using the old `kBytesPer*` names would have to follow. Nothing about the arithmetic changes, so the main check is that the combined build compiles. Any existing test of `MeshHeldBytes` or the buffer estimate should return identical numbers, and the benchmarks should run exactly as before.